The test that checks a damaged settings file is kept aside when a change is written is noisier than it needs to be. It creates a directory it never uses and reads the aside copy by hand. It should read like the neighbouring tests and check the same behaviour.

AChangeKeepsADamagedFileAside calls mkpath for a "sunnyside" subdirectory of dir, but nothing in the test touches that directory. The damaged file is written to path, and UserDefaults works on path. The call is probably a leftover, and it misleads readers into thinking the subdirectory matters. The test also opens path + ".damaged" with a QFile, asserts the open succeeded, and compares readAll against the damaged bytes. The setup already uses a writeFile helper, so the read side should use a matching readFile helper. If that helper does not exist yet, I will add it next to writeFile.

The one behavioural difference is that the explicit ASSERT_TRUE on open goes away. If the aside file is missing, readFile probably returns an empty byte array. Because damaged is non-empty, EXPECT_EQ still fails, so the test still catches a missing aside file. The checks stay the same: boolForKey("scaleUp") is false on the damaged file, the aside copy matches the damaged bytes exactly, and the rewritten file holds only showLogo.